When an owner's instrument set is read on several threads, the replacements can reach the market subscriptions in any order. A stale set that arrives last then overwrites the newer one, and the wrong quotes are kept. The set read last should win, whatever order the calls arrive in.

Today setOwned calls change, which applies the replacement directly on the object's thread or queues it there. Each call replaces the owner's codes outright, and nothing records how fresh a set is. Suppose two threads read the owner's set and hand it over, for example for armed orders firing where their triggers are. The one that read earlier can arrive later and undo the newer subscription. The queue keeps arrival order, not reading order, so the fix has to carry the order with the set.

I'll hand out an increasing ticket from an atomic counter. The caller takes it while reading under its own lock and passes it with the set. On the object's thread, apply keeps the newest applied ticket per owner and drops anything older. Ticket zero keeps the old setOwned path unchanged. The test takes an older and a newer ticket and applies the newer set first. The older set must then leave both the owned codes and the line's calls untouched.